A top-N fill over an index is slow when the index has text columns. Each kept row is held as a full record-buffer copy, and every comparison calls the index's record-buffer comparison. For text, that probably extracts the column values again on every heap step. Large ORDER BY … LIMIT queries and similar work should keep the same order and tie-breaking while doing far less copying.

Today TMdbTopFill keeps the current best rows as whole record images, FRecordSize bytes a slot, taken from the cursor layout's RecordBufferSize. When the heap is full, Admit first compares the incoming buffer with the heap's top. It then copies the whole record into a slot and pushes it. Every Before call during push_heap and pop_heap goes through FIndex->CompareRecordBuffersByIndex over FColumns. That comparison likely copies text columns out of both buffers each time. So the cost is paid per comparison, not per row. When the index is a B-tree whose key ref has exactly FColumns parts, I can build the key once per row with MakeKeyFromRecordBuffer and compare keys with CompareKeys. The kept slots then shrink to the key size and no longer carry unrelated columns. If I relied only on the index comparison, it would keep paying for the extraction.

I'll keep a general "image" notion: a key when FKeys is set, otherwise the record copy as now. That leaves non-B-tree or mismatched indexes unchanged. The incoming row is made into FIncoming before the comparison, so Admit builds it once and reuses it for the memcpy into the slot. The key size is clamped to at least 1 so the slot arithmetic stays sane. Arrival-number tie-breaking must stay as it is, and a test should check that equal keys keep arrival order and the limit still holds. Related speedups in 8-bit collation and field setting go along with this.